When a resizable window is closed while maximized or minimized, the size it had before is lost. Placement() reports the client size of the maximized window, and UPDATE drops "Width" and "Height" while the window is not placed. Reopened and then restored, the window comes back at the wrong size. The saved size should be the size the window returns to when restored.

Right now Placement() fills w and h from client_->width() and height(). For a maximized window that is the size of the screen it fills, so the value is no use as a size to restore to. The profile code makes this worse: UPDATE writes "Width" and "Height" only when the window is placed, which drops them for maximized or minimized windows. On the read side, ApplyPlacement calls showMaximized() without setting any normal size first. For a maximized or minimized window, Placement() should take the size from normalGeometry() and subtract the frame-to-client difference (size() minus client_->size()). It should skip this when normalGeometry() is invalid. UPDATE should store the size for any resizable window.

On load, if with_size is set, the window is RESIZABLE, and it is maximized or minimized, I resize it to the stored client size plus the same extra before showing it maximized or minimized. The normal geometry then holds the right size. I use the frame difference rather than raw normalGeometry so the saved value stays a client-area size, as the header comment describes. A test should maximize a resized window, save, reload and restore it, then check that the client size matches the size before maximizing.